A right-button double click on a matrix crosspoint currently toggles the route, as if it were a left double click. Other mouse widgets have similar faults: the line select box reacts to the right button, and the transfer graph ends a drag on any button release. Only the left button should edit or route, so that right clicks never change settings by accident.

CCrosspointGrid::mouseDoubleClickEvent first checks only that a manager exists, that the matrix can be edited, and that the point hits a cell. It never looks at event->button(), so any double click routes the crosspoint. I want to add a left-button test next to the existing early-return conditions and not start a separate filter, so the hidden-cell and edit-permission paths stay as they are. CLineSelectBox and CTransferGraphWnd need the same kind of guard. The line box should ignore non-left presses and double clicks. The graph should end a drag only when the left button is released.

In the test I open the matrix tab view with Open<CMatrixTabView>(0, ET_MATRIX). I then send a raw MouseButtonDblClick with Qt::RightButton to the center of cell (2, 3). After that I check that bit 18 of L::MatrixRoute(3) is still zero. That confirms the right button left the crosspoint unrouted.